The libusb simulator can crash during shutdown or when a context is torn down. If a thread is still running the event loop or touching a context just after libusb_exit has freed it, it reads freed memory. The same hazard exists when the simulated instrument singleton is destroyed with other statics at process exit while a wire thread is still active. Contexts and the instrument should stay valid for these late callers, so tests and tools shut down cleanly.

Right now libusb_init allocates a fresh libusb_context with new, and libusb_exit deletes it unless it is the default context. An event loop that runs a moment past libusb_exit, for example one polling the context's interrupts counter, then works on freed memory. I don't want callers to have to join every thread before exit. So the contexts must outlive their logical lifetime. I'll keep them in a vector of unique_ptr guarded by sim().mutex and never free them before the process ends. Each one gets an inUse flag. libusb_exit only resets interrupts and clears inUse under the lock. libusb_init reuses a released slot if it finds one, or else appends a new one. It marks the slot in use and zeroes interrupts. Reuse keeps memory bounded when a test calls init and exit in a loop. One catch: a reused slot can be handed to a new owner while a stale loop still points at it. That loop sees live memory, not freed memory. The default context and a null ctx behave as before.

The simulated instrument singleton has the same problem. A function-local static is destroyed at exit while a wire thread may still be using it. I'll make it a heap-allocated pointer that is deliberately leaked. A test should call init then exit, then keep reading the context from another thread without faulting. It should also check that a second init after exit gets a context with interrupts reset to zero.